On GTK, pressing a label's access key for a list or a multi-line text control moves focus to the surrounding scroll pane instead of the control. None of the list's keys work there, so keyboard and screen-reader users get stuck. Screen readers also announce that scroll pane with the control's name, as though it were the control. The access key should land on the list or text itself, and only the real control should carry the label.

Today DropOwnTextLink only clears a label's mnemonic widget when the target carries kOwnTextMark. Every other target is left as it is. With a wxListBox or a multi-line wxTextCtrl on GTK, wx's handle for the control is a GtkScrolledWindow, and that is what gets set as the mnemonic widget. The access key then focuses the scroll pane, which takes no keys. I'll keep the existing early-out for own-text labels. After it, if the target is a GTK_IS_SCROLLED_WINDOW, I'll fetch its child with gtk_bin_get_child. The link moves to that child only when it exists and can take focus. Otherwise I leave the label untouched, so a scroll pane around something that cannot take focus keeps its current link.

SetAccessibleName has a related problem. When the outer handle differs from the focus widget, it names the outer handle and links it to the label. That is right for a combo box wrapping its entry. For a scroll pane it would present the pane to the screen reader as the labelled control, so I'll skip the outer relation when the outer handle is a scrolled window. Retargeting the mnemonic may bring out access-key clashes that were easy to miss while the keys landed nowhere useful. Dialog labels probably need a look for duplicates. A test should check that a label for a list box ends up with the inner tree view as its mnemonic widget, and that the scroll pane gets no name or label relation.